When a user preset file exists but cannot be read or parsed, `zintavel process --preset <name>` says only that the preset was not found. The user should instead be told what is wrong with that file, so a broken preset is not mistaken for a missing one.

Right now `process_with` calls `find_preset` with the user presets. A null result means "not found", and it prints the message pointing to `zintavel preset list`. The header says `find_preset` takes a read or parse failure of the named file as "none", so a corrupt preset file gets the same misleading message. The watch and preset commands have the same flaw. The plan is for all of them to go through `lookup_preset`, which returns an error in that case, and through `report_preset_lookup`, which prints either "not found" or the file's problem and returns false when there is no preset.

Here I include `process_job.hpp` in place of `process_options.hpp`. That is probably where the new lookup functions are declared, but I need to check. I also have to make sure nothing else in this file still needs `process_options.hpp`. On success I dereference the result twice: once for the Result, once for the optional. Then I print "Using preset:" and build the job from it as before. A test should use an unparseable preset file and check that we exit with 1 and that the message names the file's problem, not "not found".